Today the COLLADA readers do two jobs at once. While they walk the XML, they also create engine objects: the geometry reader creates meshes and sub-meshes and registers them with the mesh manager, and it reports problems through the load. Because of this, parsing cannot run or be tested without the whole engine.

The goal is for reading to produce a plain in-memory description of the document, with geometries, their primitives and their problems. Building meshes from that description should be a separate step, so that parsing can be tested and reused on its own.

ColladaGeometryReader currently holds a ColladaLoad&. For each geometry it creates a Mesh under the geometry id and adds it through Tavrin's mesh manager. readTriangles returns a SubMesh*. Duplicate ids and a missing "vertices" element go straight to load.report. The reader is therefore tied to the singleton, and the only way to check its output is to inspect the manager.

My plan is to have the reader take a Collada::Document& instead. readGeometries appends a Collada::Geometry for each element and keeps a pointer to it in `geometry`, and readGeometry fills it in. readTriangles fills a Collada::Primitive and returns false when the primitive cannot be read at all. A duplicate id becomes the flag repeatsAnId rather than a report. Other problems go into geometry->problems through a small report helper.

A new mesh builder turns the geometries into meshes. It issues the duplicate-id report itself and forwards the collected problems. It also keeps the previous behaviour of one sub-mesh per primitive, sequential indices, and a texCoordCount attribute.

The emplace_back pointer is safe only because nothing else is appended to `geometries` while a geometry is being read. The animation, material and node readers need the same treatment, and the loader has to call the builder once reading is done.

Tests should pin down several things: that a repeated id sets repeatsAnId, that a missing "vertices" element lands in the problems, and that primitives carry the right arrays, with their components and vertexCount. All of this should hold without the engine running.